Today the DRFN3 filter always opens the first Motion Controller it finds. With two or more controllers plugged in, a user cannot say which one a filter should use. Several filters in one process cannot each drive a different controller. Users need to choose the controller, by port name or identifier.

Right now openController builds a ControllerEnum, throws if it is empty, and takes controllers.get(0) unconditionally. The host side likewise probes only the first controller. I want a "Ctrl Port" string property on FilterDrfnCommon. When it is empty, the current first-controller behaviour stays. When it is set, the filter matches each factory's identifier or its "PortName" property, and a filesystem-equivalent path also counts, so a symlink to the port works. If nothing matches, the error reads "No Motion Controller available at" plus the value.

I keep a plain controllerPort mirror, updated by a handler that trims the value, so openController reads a member rather than the property. The property is not persistent, because port assignment changes from one plug-in to the next. It is writable only while disconnected. The host settings, the probe and shared plugin loading need matching changes. A test should open two filters on two controllers and check the error message for an unknown port.